The message tests no longer build: the headers and the shared test-helper namespace have moved. Nothing checks that each fixed Chinese message, in its code-page-936 bytes, fits the message capacity documented in the public header. A caller sizes its buffer from that figure, so a message that ran over would be cut short or overrun the buffer.

The test file still includes export/messages.h and calls testing::GbkToUtf8ForTest. The other tests now include core/... and dll/... headers and use the helpers under sbrep::test, so this file must follow. It should include core/messages.h and call test::GbkToUtf8ForTest. The existing case checks each message's byte length, its decoded text and a non-empty gloss, and it stays as it is. It never compares those lengths with the capacity promised to callers.

I'll include include/sbrep.h and add a test that walks every non-empty message, from kNotInstalled through kProcessingFailed. Each one's MessageBytes size must be strictly less than SBREP_MESSAGE_CAPACITY. Strictly less leaves room for a terminating byte, which the caller's buffer probably needs. I cast the capacity to std::size_t so the comparison is unsigned on both sides. kEmpty is left out, because its bytes are already checked to be empty. The list is written out by hand, so any message added later has to be added to it, or it escapes the check.